The checks that decide whether moving a vertex, collapsing an edge or swapping a diagonal would spoil a BRep (sharpened wedges between surfaces, new crossings with other surfaces, spoiled tetrahedra) give the right answers but redo a lot of work. Tie tables, mesh vertex lists and the triangles the edit replaces are rebuilt inside nested loops, often when nothing needs them. This file and the element-quality check also each keep their own copy of the moved-vertex bookkeeping and the tetrahedron corner helper. These checks run for every candidate edit, so they should give the same answers with much less work, and the bookkeeping should live in one place.

Right now `Edit` keeps its own `first`/`second` and `moves`, and `Corners` tracks which collapse end a triangle holds in a local `hit` pair. The element-quality code has a near-identical `MovedUniqueVertices` plus its own `hit` arrays and a private `tetrahedron_points`. I plan to put `MovedUniqueVertices`, a small `HeldEnds` tracker and the `tetrahedron_points` declaration in the shared detail header, with its definition in the shared lookups source. `Edit` then derives from `MovedUniqueVertices` and keeps only `after` and `point`. With the inheritance, the two public entry points build it as `Edit{ { a, b }, point }`. The unused `Corners::moves()` goes away, and `removed()` becomes `held.holds_both()`.

Most of the cost is repeated work. `triangles_at` looks up the mesh vertices of every `to` unique vertex again for each `from` vertex, so I collect them once up front. `largest_wedge_cosine_before` rebuilds the other surface's tie table on every call, even though its only caller has already built it, so I pass it in. It also looks up the other surface's triangles again for each of its own triangles. I fetch them once per vertex pair and skip the pair when the surface has no triangle there. In `sharpens_wedges` the "before" wedge does not depend on which polygon was found sharp, so I compute it at the first sharp hit and reuse it. Its type is a nested optional, because "not yet computed" and "the surfaces met nowhere" are different states.

In `triangles_across`, every vertex currently runs `c_all_of` over all changed facets. Whether the changed facets share one surface can be found once, as a pointer that is null when they differ. There is one edge case: with no changed facets the old `all_of` was vacuously true and skipped every surface, while the pointer is null and skips none. The corners probably come from the changed facets, so nothing would be visited in that case anyway. I still want to check that before relying on it.

`makes_crossing` is the biggest saving. Its caller currently builds the replaced facets eagerly with a second `changed_facets(model, edit, Edit{})` call, even when nothing meets across. I turn the parameter into a callable, make `makes_crossing` a template, and call it only at the first meeting. The tied triangles it returns are cached for the remaining loop iterations. The swap entry point just wraps its existing array in a lambda that returns a span. A `std::function` parameter is the other option, but it would add type erasure in a hot path, and the template avoids that. Inside the loop, the tie table is rebuilt for every across entry. Entries come in runs per surface, so I rebuild only when the surface changes. If they were ever interleaved, the result would still be correct and only slower. The unchanged "before" triangle is likewise computed lazily, once per across entry.

The other check file then uses `HeldEnds::add`, which reports whether a vertex moves and records which end it is, in place of its inline `hit` logic. It also uses the shared `tetrahedron_points`, which `spoils_tetrahedra` here now calls as well. The header comment needs to list the new shared lookup.

Tests should show that every verdict stays the same. Moves, collapses and swaps that sharpen a wedge past the prior largest cosine, that create a crossing only when no replaced triangle met the across one before, and that spoil a tetrahedron must all still be caught. Collapses must still drop triangles that hold both ends. A case with across entries from several surfaces would cover the cached tie table.